When an exception escapes a work's completion chain, the work manager now cancels the tree with a Fatal status carrying that exception. The transfer then fails with a generic "data is not TransferStatusData" message. Instead, it should fail as an unexpected error whose recorded message includes the exception's text, so the failure record says what actually went wrong.

Today StandardTransfer::OnWorkComplete casts the status data to TransferStatusData. When that cast fails, it calls Fail with UnexpectedError and a fixed message saying the data is not TransferStatusData. The work manager's new cancel path delivers a Fatal status whose data is WorkExceptionData. That status lands in the same branch, so the record hides the real cause.

I'll add a check inside that branch: if the data casts to WorkExceptionData, fail with UnexpectedError and the message "Transfer::OnWorkComplete: an exception escaped a work: " followed by the exception's text, then return. To get the text I'll write a small local helper. It rethrows the stored exception, returns what() for a std::exception, and falls back to the data's GetMessage() for anything else. Putting the check inside the !payload branch keeps the TransferStatusData path unchanged. The error code stays UnexpectedError, because the throw is a bug, not a transfer outcome. The test should call OnWorkComplete directly with a Fatal status wrapping std::out_of_range("map::at"). It should expect UnexpectedError and the exact message ending in "map::at".